The heart-rate chart cell keeps the entire JSON history it receives and parses it again every time the chart asks for something. Each y value looks up "hr" in the raw record, and the axis labels and value range are rebuilt by walking the JSON again. It also keeps a copy of the whole dictionary that nothing reads. The cell should read each reading's time label and pulse once, when the history arrives, and then draw from that. Point positions, labels and the value-axis fit must stay exactly as they are today.

Today bloodHeartRateb stores the whole userInfo in heartRateDict and pulls the "hrs" records into heartRateArray through BloodPressureCell::recordsOf. setXAxies hands those raw records to buildLabelTitle and to fitValueRange with the key "hr". number() calls recordValue on a record for every ScatterY request. So the JSON is searched on every redraw. heartRateDict is written but never read, and I intend to delete it.

My plan is to read the history once into a small private vector of pulses. Each pulse holds the "HH:mm" label from BloodPressureCell::timeLabel and the optional value from recordValue(record, "hr"). Keeping the rate optional matters. recordValue already returns std::optional, and a record with no usable "hr" must still produce a missing point, not a zero. If "hrs" is absent or is not an array, the vector stays empty and the chart shows nothing, as an empty record list does now. I read the member directly with fnd::member and is_array instead of going through recordsOf. That way I skip building an intermediate Json vector only to throw it away. It is still worth confirming that recordsOf has no extra filtering I would be dropping.

The shared helpers in BloodPressureCell take raw records, so I give them counterparts that take plain data. labelTimes lays the labels out from a list of strings, and buildLabelTitle now calls it, so the layout lives in one place. A second fitValueRange takes the highest value directly, and the record-based one now calls it. I could have kept passing Json to the old helpers, but that would leave the parsing in place. It would also mean the cell has to keep the raw records after all. The highest value starts at 0 and skips missing rates, the same as the record-based loop does. The x range and the interval of 1 do not change. Points still sit at index + 0.5, and the bounds check now compares against the new vector's size.

A test should feed a history with a few records, where one has no "hr". It should check that numberOfRecords matches the record count and that the missing record gives nullopt for Y. It should check the label texts and that they sit at i + 0.5. It should check that the value axis grows above 180 for a large pulse. A history with no "hrs" key should give zero points.